Test ships still have to be put on a named globe layer ("ShipLayer") before they are positioned. The test helper takes a layer argument for this, and every fixture creates the layer just to pass it in. Ships, smoke floats and minefield or land checks no longer depend on chart layer objects, so this setup only adds noise and ties the tests to the old chart-marker model. The shared test-ship helper and its fixture should build ships from a description and a position alone.

Today MakeTestShip takes a TTestShipSetup, a map::TGlobeLayer pointer and a position. It fills in name, side, course and speed, then calls PlaceOnLayer(layer) before SetPosition(at). The fixture gets that layer from a ShipLayer() helper, which does FindOrCreateLayer("ShipLayer") on world.Chart, and AddShip passes it through. Elsewhere ships are now drawn from their own state: sighting level, SeenByPlayerThisMinute and Name replace Marker calls. Blocking and minefield tests take a side rather than a ship, and smoke floats are built from just origin and minutes. So the layer placement here is a leftover. I plan to drop the layer parameter, the PlaceOnLayer call and the ShipLayer() helper, so that a ship only gets SetPosition(at).

I'd rather remove the helper outright than keep it as a no-op, because an unused layer accessor invites new code back onto the old path. The land-layer setup in AddIsland stays as it is, since land is still a chart layer. Every caller of MakeTestShip must change with it: the North Sea chart fixture, which can keep creating the layer without holding a pointer to it, and any direct test construction. Other fixtures that call PlaceOnLayer themselves need the same cleanup. Tests should pin down that a ship built without a layer still reports its position, is drawn only when visible to the player, and is skipped once sunk.